CDialog::DoModal always runs the test scripts and idle actions for a dialog, even in the shipping program where no test harness exists. The modal run should only do this when a test has hooked in. Otherwise it should go purely by its window messages, so that product behaviour does not depend on test plumbing.

Right now DoModal calls RunDialogScript right after showing the window. RunModalLoop also calls RunNextIdleAction whenever PeekMessageA finds nothing queued. Both are hard-wired calls into the UI seam, so every modal run, including the program's, reaches into script and idle-queue machinery. I want the run to ask the seam for an installed observer through InstalledModalRunObserver, which is nullptr in the program. It then calls DialogShown and RunIdleAction only when one is there.

I fetch the observer on each loop pass rather than once before the loop, because a test might install or clear it mid-run. Keeping the PeekMessageA check behind the observer test means no peek happens at all without one. The loop then just blocks in GetMessageA. The seam header has to declare the accessor and include the observer type. The test should install no observer but register a script that would end the dialog with IDCANCEL. A timer then ends the dialog with IDOK, and the test checks that DoModal returns IDOK and that the script never ran.